Every write of the preferences file builds its INI text in a scratch file right beside it, ".Quenlark.conf.quenlark-scratch", with a lock of its own. A folder, pipe or link under either name makes every write of the settings fail. A write killed at the wrong moment also leaves the scratch beside the user's preferences. Building the text should no longer depend on any name in the preferences folder except the file's own lock. Only odd entries under that lock's names should keep a run's preferences from being saved, and then they should be left alone.

Today `iniText` takes the preferences path and points a `QSettings(IniFormat)` at `AtomicFile::scratchPath(path)`, a sibling named ".Quenlark.conf.quenlark-scratch". Before that, `clearScratch` looks at the scratch and at "<scratch>.lock" with `lstat`. It unlinks a regular file under either name and gives up on anything else, so the write fails with a message saying the scratch or its lock is not a regular file. `AtomicFile` keeps a `temporaryName` helper with a "scratch" tag only to serve this. `removeInterruptedWrites` is documented as clearing the scratch and its lock too.

The trouble is that these two names sit in the user's config folder purely as a side effect of making text. Anything but a regular file there under those names, left by the user or another tool, blocks saving for good. A kill between the scratch being written and removed also leaves clutter beside the preferences. Nothing about making the text needs that folder. I considered keeping the sibling and just tightening the checks. That keeps the whole class of collisions alive, so I'm moving the scratch into a `QTemporaryDir` made for that one write. Then nothing of anyone else's can be under its name, Qt writes it in one piece, and the folder goes when the write ends. `scratchPath`, `scratchNames`, `clearScratch` and the "scratch" tag can all go, and `temporaryName` collapses back into `slotName`. The `forget` comment needs rewording: a scratch in a fresh folder can still repeat a path QSettings has cached.

What remains beside the preferences is the file's own lock. That is "Quenlark.conf.lock", and QLockFile uses "Quenlark.conf.lock.rmlock" while removing a stale lock. A non-regular entry under either name is a real obstacle, so `install()` should treat it like an odd entry under the file's own name. The start must not wait on it and must leave it. The run's preferences are then kept in memory, starting from a copy of the file. The header comment changes to say so. A way to tell the user why saving stopped also probably belongs here, since the run would otherwise lose its changes without a word.

Edge cases: entries under the old scratch names can still exist from earlier versions. They must now be ignored entirely, and the write has to succeed next to them. With no values, `iniText` still returns empty text without making any folder. If the temporary folder cannot be made, the write fails with its error string instead of falling back to the config folder.

For the tests, the killed-writes suite needs the most care. The "at the scratch" rows kill the writer at its first `unlink`/`unlinkat`. That is now probably something Qt removes inside the temporary folder while making the text, before the preferences file is written. The rows become "making the text", and what they leave beside the preferences is the file's lock rather than a scratch. The check that the scratch exists must go. Because `QTemporaryDir` follows `TMPDIR`, I'll point the killed writer's `TMPDIR` at a folder under the test's home, so whatever it strands stays inside the test's sandbox instead of the system temp folder.

The odd-entry test becomes a table over four names: the two lock names and the two old scratch names, each as a folder, a pipe and a link, with a column for whether the file ends up written. For lock names the folder must hold only the odd entry after a start. For the old scratch names it must hold the entry plus the preferences file, and that file must contain the value the start wrote ("mpdHost=killed.example"), proving these names no longer stop anything.